When a site is imported from Hugo, its own settings are lost: the title, description, author and language named in its configuration do not come across. Only addresses, time zone and permalinks are taken today. Hugo sites often keep the theme's description or author under params, either inside the main config or in a separate params file under config/_default. The import should take these values from wherever Hugo keeps them, so the imported site starts with the same identity.

Today HugoSource::LoadSettings reads contentDir, timeZone, baseURL and the front matter date order. It reads nothing about the site itself. The shared ImportSource now gains ReadSiteValues. That function takes the title, description, author and language from a config tree, and it takes a theme's parameters from an optional params tree, falling back to config's "params". Jekyll and Hexo call it with their config alone. Hugo is different because params may live in config/_default/params.toml (or .yaml, .yml, .json) instead of inside the main config. LoadPermalinks already holds a loop over kSettingsExtensions that loads config/_default/permalinks.* and keeps the last map that reads. Rather than copy that loop for params, I am lifting it into a DefaultFile(name, readable) helper that returns the map or an empty tree. LoadPermalinks then uses it with its existing override rule. LoadSettings uses it to find params, and falls back to config.Get("params") when the file yields no map.

A params file that fails to read is reported by LoadSettingsFile. Its failure flag is collected into a local and then deliberately not returned. Addresses don't depend on params, so a broken theme file should not fail the whole settings load, unlike permalinks. Tests should pin several cases. First, a description or author under a separate params.toml wins over config's params. Second, config's params are used when no file exists. Third, a params file that doesn't parse still lets settings load. Fourth, permalinks from config/_default behave as before.